The TessaphoneError constructor puts its whole member initializer list on one long line. That makes it hard to read and diff, and it probably breaks the project's line-length and formatting conventions. It should be reformatted for readability, with no change in behaviour.

Right now the constructor initializes kind_, pid_, status_, text_ and description_ in a single initializer line. That line is well past a comfortable width, especially because description_ calls describe(kind_, pid_, status_, text_). The fix is purely cosmetic. I'll put one member per line, aligned under the first initializer after the colon, which is the usual clang-format style for long initializer lists. I'm not rewriting the list into assignments in the body. Doing that would change semantics, because description_ depends on members initialized earlier in the list.

The order must stay exactly as it is. describe reads kind_, pid_, status_ and text_. It reads text_ after std::move(text) has moved the argument into the member, so it sees the moved-to member and not the emptied parameter. Declaration order in the header still needs a look so that the list keeps matching it. No test should change. The existing factory functions such as tapNotFound and tapCreationFailed should produce the same descriptions as before.